The export sources (aligned-text and comma-delimited savers, their headers, and the export benchmark) do not match the formatting the project's formatter now produces. Includes, wrapped signatures, constructor initializer lists, braced initializers and trailing comments are laid out in an older style, so any run of the formatter rewrites them. I want these files brought in line with the formatter and nothing else changed. Reviews of later real changes should show only real changes. Exported bytes, messages and behaviour must stay exactly as they are.

Today these files put the standard headers first and the project headers such as "ErrorTrap.h" or "Desktop.h" after them. Long declarations like SaveListviewProperlySpaced break their parameters aligned under the opening parenthesis. Initializer lists such as m_out(out), m_widths(...) sit on one line. Trailing comments use two spaces, and braced initializers have no inner spaces. The formatter the project now uses lays all of this out differently. The cause is simply that the sources were written to an older style. Nothing in the logic is wrong.

Rather than hand-edit one file, I'll run the formatter over the whole export group: both .cpp files, both headers and the benchmark. That way they agree with each other and stay stable on the next run. The result groups project headers before system ones, with <benchmark/benchmark.h> joining the system group. Wrapped parameter lists start on a new indented line. Initializers go one per line with a leading comma. Braces get inner spaces, and trailing and namespace-closing comments get a single space. The constants are rewrapped, and the formatter treats the two slightly differently: kAlignedSaverLocation is joined onto one line, and kCommaSaverLocation breaks before the "=". I leave that as the tool decides.

Two things need care. First, the headers now include project headers before <cstddef> and <string>. So Desktop.h, ReportList.h and TextFile.h probably need to be self-contained, and I'll confirm the build. Second, joining the kAlignedSaverLocation line must not change its text, trailing space included. The existing export tests should pass unchanged, since the output bytes must be identical. A second formatter run should change nothing.